How a target keyword fared (whole word, cut apart, not hit, or no cut at all) can only be read from the summary table, as a UTF-8 cell built for one summary title. There is no way to check a single answer's question against the target keywords and get the same GBK caption. Other views need this per-answer check, and the caption should read the same everywhere.

Today `KeywordTitle` carries `has_cut` and `cut` directly, `CutSummary::add` fills them, and `keyword_title_text` in the table code turns them into the UTF-8 phrase. That logic is bound to the summary, so checking one answer means redoing it. I'll pull the has_cut/cut pair out into a small struct declared beside `check_keywords`. `KeywordTitle` then holds it as `check`, and `add` builds `{title.index, {highlighted, cut}}`. The caption moves next to it and returns GBK `Text`, like `pieces_text`. `keyword_table` converts it with `gbk_to_utf8`. The old `keyword_title_text` and its declaration go away, and the existing test reads `in_titles[i].check.cut` and `.check.has_cut`.

For one answer: anything not `AnswerKind::kAsked` yields nothing. A highlight-method answer gets its fragments from `picture_fragments` on the question and `report.fragment_list`. Any other method passes no fragments and marks each result `has_cut = false`, so it reads as "无切分（百度知道分词）" rather than "未命中". The header now needs `batch/answer.h`. In the caption, `kNotHighlighted` falls out of the switch to the final "未命中" return, which also covers any unexpected value. Tests should pin down these cases: a non-asked answer returns an empty list, a non-highlight method gives has_cut false, and each caption (including the cut-apart one with its pieces) appears.